Finding where an offline render pass ends records every row started in a general-purpose node-based hash set, which allocates for each new row while ticks run. I want a leaner set of 64-bit row keys, with pass-end detection behaving exactly as it does now.

Right now PassWatch::beforeTick builds a key from order, row and the rules' flow state, inserts it into `played` (a std::unordered_set<uint64_t>), and ends the pass when `.second` reports the key was already there, or when the order is marked in `playedWhole`. The only things asked of the set are insert-with-"was it new", size, clear and copy. A node-based set pays an allocation per key and scatters memory, which is probably more than this per-tick bookkeeping needs. So I'm giving it a small dedicated KeySet with a growing flat table, whose insert returns a plain bool. The call site then drops `.second`, and the header swaps the unordered_set include for the new one.

The risky parts of a flat table are its edge cases. Zero is a real key: order 0, row 0, with no flow state. It must not be mistaken for an empty slot, and a flat table probably uses zero for that. Growth must keep every key across each doubling. A copy must be independent, so clearing one leaves the other intact. The test should check insert against std::set over thousands of pseudo-random keys, with repeats and zero mixed in, then compare sizes and check copy/clear independence.